When a bet file or other line file cannot be written, the unwritten-files note gives a reason only when the system refused permission. For a full disk, a read-only filesystem, a missing folder or an I/O error, the user sees only the file name and has no idea why it failed. Every failed write, replace or close should carry the system's actual error, so the note can give the matching reason in Japanese for any common failure.

Today LineWriter keeps only a `failed_` bool. The append-mode `::open` in its constructor never even sets it, and `Ok()` falls back on `fd_ >= 0`. ReplaceLineFile returns a bare bool. The only reason that reaches the note comes from a side table of refusals kept by target path, and it covers EPERM and EACCES only. I want the errno to travel with the result instead. LineWriter gets an `int error_` in place of `failed_`, filled from `FailedWithErrno().error` when the open fails or when `WriteAll` comes up short. It is also filled on a failed `::close`, but only if nothing failed earlier, so the first cause wins and is not overwritten. An `error()` accessor exposes it. `Close()` returns `error_ == 0`. ReplaceLineFile returns the `WriteResult` that ReplaceFileWhole already produces, so the header needs the replacefile include.

Passing the error along the call is better than keeping the path-keyed map, which needs a mutex and a lookup and can go stale. Callers such as WriteBetFile and NoteUnwritten now take `written.error`. PieceFile should get the same treatment so its failures report a cause too. One edge case: a short write with errno left at 0. I should check whether FailedWithErrno falls back to a nonzero code there, because otherwise `error_` stays 0 and a failure reads as success. Tests should pin that an append open into a missing directory gives ENOENT from `error()`, that a close failure does not hide an earlier write error, and that a failed ReplaceLineFile leaves the old file and reports a nonzero error.